The A1A (CW) dialog, like the other parameter dialogs, writes its caption and field labels as string literals inside the constructor. Collect them with the rest of the dialog texts in one shared place. Then the wording can be checked and kept consistent across dialogs without opening each widget file.

Right now TfrmComA1A passes "A1A(CW)Function" to TParamDialog, and passes "CW &Delay" and "CW &Pitch" to AddCombo. These are inline literals. The same pattern repeats in the Misc, Option, Hardware, System, KeyFunc and Telephone dialogs, so the texts are spread over many files. Nothing can check or reuse them without building the Qt widgets. I am moving them into model/DialogTexts.h under mv53::dlg. Here I use kA1ACaption, kCwDelayLabel and kCwPitchLabel, with a using-directive like the other short dialog files use.

The ampersand mnemonics have to survive exactly as they are, so the Alt+D and Alt+P accelerators keep working. For now the hint strings, object names and HelpContext values stay inline. The constants need a type that the TParamDialog and AddCombo parameters accept, probably const char*, and I still need to confirm that.

A test should pin the caption and both labels to their current text, including the ampersands. That shows the move changes nothing visible.